The virtual device serves the same planned faults in every conversation and can only hang up, so the program's recovery is never tried against a board that is unplugged and plugged back in, or against faults that vary from one download to the next. I want a `--replug` option that unplugs the board after each complete conversation and brings it back after a given pause with a fresh announced path. I also want a seeded `--random` option that picks new faults for each conversation. Each conversation's report should say which faults were actually played and how many complete conversations there have been so far.

Today the main loop waits for a sync, calls ServeConversation with the options, reports the conversation by its number, and re-announces the terminal only when the ending is a hang-up. Faults come straight from options.faults inside the conversation code, so every conversation gets the same plan. Nothing in the report says which fault fired, so a soak test has no way to tell what it just survived.

I choose the faults in main and pass them to ServeConversation as a vector. When --random is given they come from a seeded RandomFaults sized to the image; otherwise they are options.faults. I could instead overwrite options.faults before each conversation, but options is const everywhere else, and a separate argument keeps the plan per conversation. The conversation records each fault as it plays, as its --fault text plus the byte it sent, if it sent one. The report gains a faults line, which reads "none" when the list is empty, and a complete_conversations count. That count is kept in main and includes the current conversation, so the counter must be incremented before reporting.

Replug applies only after a Complete ending. The danger is that closing the terminal throws away echo bytes the program has not read yet. So I first wait for the program to close the port, but no longer than a short grace of 200 ms, capped by the overall deadline. Then I unplug, pause replugMs, and replug. Every wait is bounded with std::min against until, which may be time_point::max. If the pause is cut short, probably by the stop signal, or the deadline has passed, I leave the loop instead of replugging. A failed Replug is a start failure and returns kExitBadStart. After a successful replug I announce the path again so tools can reopen it. The hang-up branch stays as it is. The Unplug/Replug, AwaitClose and PauseUntil helpers, and the option parsing and usage text, still need checking or writing.

Tests should pin down several things. With --replug, a new path line appears after each complete conversation, and the last echo still reaches the program. The report's complete_conversations goes up by one for each complete conversation. The faults field names what was played, in a form like echo@7=0x3C, or "none". The same --random seed should give the same fault sequence.